The test helper that switches a test home into NFC-e issuance against the simulator does its own setup by hand. It writes the fiscal settings, the certificate and the web-service endpoints itself. Other NFC-e tests probably need the same setup, so the steps get copied and can drift apart. The home should be set up through the shared test-support routine that the other suites use. The behaviour in homologation against the given simulator must stay the same.

Right now `configurarNFCe` calls `casa.configurarSatEmulador()` and then builds a `FiscalSettings` from the home's `Paths`. It enables NFC-e, sets the environment to the index of "taHomologacao", uses series "1", and sets the certificate path, password and an expiry one year ahead. It saves the files and the certificate and asserts that neither returns errors. Last, it writes CABundle, URLAutorizacao and URLStatus under the WebService section of the nfce config ini. All of this is generic and has nothing to do with the kill-at-moment scenario here. So I will move the whole sequence to a shared helper, `ligarNFCe`, under `support/NFCeLigada.h`. It takes the home, the transport config, the environment name and two boolean switches. Here I call it with "taHomologacao", `true` and `false`. What those booleans control is defined in the helper, and I need to check that this pair reproduces exactly what the current code writes.

Once the helper does the work, this file no longer needs the `fiscal/FiscalSettings.h` include. `IniFile` and `Paths` may still be used elsewhere in the file, so I'll leave `common/Ini.h` and `common/Paths.h` alone unless they turn out to be unused. One detail matters: the ASSERT_TRUE checks were inside `configurarNFCe` itself, so a failed save stopped this function early. The helper should still report save failures, and ideally callers can see them too, so a broken setup does not show up only later as a confusing failure. The existing child-process tests should pass unchanged, and that is the check that the setup is equivalent.